The analog-style oscillator's inner sample loop costs more CPU than it should. Two things stand out. First, every control step recomputes the pitched phase increment, which involves an exponential, even when the pitch input has not moved. Second, the per-sample state seems to round-trip through memory on each sample rather than staying in registers. Instruments with many voices and unison copies pay for both. The oscillator should run noticeably faster and produce exactly the same audio as it does today. Held and changing pitch, legato, and the cross-FM and cross-AM modes must all behave as they do now.

Today runSamples copies the copy's state into a local Copy_t st so that stores into out cannot alias it. Every sample then reads and writes st.phase, st.y, st.s, st.v, st.i and the rest directly. st is passed by reference to switchSegment, so the compiler probably has to keep it in memory. That puts a store and a reload into the chain from one sample to the next. Separately, readInputs runs at every control step boundary, when j & (ControlStepFrames - 1) is zero. It calls pitchedIncrement unconditionally, and that involves an exponential. For a held note the pitch sample is the same every time, so the work is wasted.

For the loop, I'll lift the hot fields into plain locals: phase, v, lastStep, y, s, h, c, the edge index and m. I'll reach switchSegment through a small lambda, switchAt. It writes phase and lastStep back into st, calls switchSegment, and reloads what the switch may change: phase, v, y, s, h, c and i. After the loop, everything, including m, is written back to st before st goes to cur. The arithmetic is unchanged and in the same order, so the output should be bit-identical. The alternative, marking st as not aliased or restrict-qualifying the output, is less reliable than taking the reference out of the chain entirely.

For the increment, Copy_t gets a cached pitchSeen and nominalSeen. readInputs recomputes inc only when the pitch sample or nominalInc differs from the cached values. nominalInc has to be part of the key, because the same pitch input with a different nominal increment gives a different inc. startCopy seeds both caches from the values it computes with. prepProc sets pitchSeen to a quiet NaN, so the first comparison always misses. A NaN pitch arriving from the input would also never match and would simply recompute every time, which is what the code does now. I'll keep nominalSeen at 0.0 by default, and add <limits> to both files for quiet_NaN.

There is one subtlety in the local m. readInputs used to run before m was set to 1.0f for that sample, and the old code stored st.m = m at the end of every sample. Now m is a local assigned each sample and written to st.m once at the end. readInputs does not touch m as far as I can see, but that still needs a look. If it or pitchedIncrement read st.m, the deferred write would change their input. A zero-length block must not alter state. With n of zero the loop doesn't run, and the write-back just restores the same values, including m from st.m.

The readInputs path writes st.inc, st.rawWidth and the cache through st. It does not touch the locals, which is fine because v is only reloaded from st at a segment switch. Here I'm relying on inc reaching v only through switchSegment, which matches how the old loop used st.v. I should still confirm that switchSegment derives v from inc.

Tests should render fixed blocks before and after and compare them sample for sample. The cases are: held pitch, a swept pitch, a pitch that returns to an earlier value, a change of nominal increment (a new note through legato and non-legato prepProc), both cross modes, and blocks shorter than a control step. A check that a NaN pitch input still yields the same values as before would also be useful.